The accessibility test in the main window test file does not match the project's formatting style. The constant declarations run past the column limit. The table of expected names, roles and states packs several entries onto one line, and the hand-aligned padding no longer lines up. One find expression is wrapped differently from how the formatter would wrap it. Other test files have similar drift. Please bring this test into line with the formatter's output so that a format check passes and future edits don't produce noisy reflows. The behaviour and expectations must not change.

The test EveryControlTellsItsNameRoleAndStateToAccessibility declares kChecked, kFocusable and kHidden on one long line. That line is wider than the formatter allows, while the role constants just above it already wrap across two lines. The expected[] table puts two entries on a single line and pads them with hand-placed spaces. The Cancel Task entry has its own stray spacing, so the columns no longer align. Further down, the EXPECT_NE that looks for a state-change event on logOff breaks its std::find call over several lines. The formatter prefers to put the whole call on one line inside the macro. None of this is wrong at runtime, but it is exactly what a format check flags.

I want the file to look the way the formatter would leave it, not hand-tuned. I could realign the multi-entry rows by hand, but one more entry would break the alignment again. One entry per line is stable and easy to diff, and it also makes it obvious which control each row describes. For the long constant line, I wrap it the same way the role constants already wrap, continuing under the first declarator. For the EXPECT_NE, I accept the formatter's break after the opening parenthesis, so the find call stays on one line with events.end() on the next. The neighbouring EXPECT_NE for the focus event already fits and stays as it is.

The content must not change. Every name, role and state stays exactly as it is, and the table stays in the same order: the four radios, the three checkboxes, the two buttons, then the three tabs. The loop that follows iterates over the table in order, so any reordering would shift the checks. Kept the same, there is nothing new to test. The existing test should pass unchanged, and the format check should report no further differences in this file.

Other test files have the same kind of drift. In the pictures tests, a for loop nested under another for without braces is not indented, and the formatter wants it indented. I will run the formatter over those files too rather than fix only this one.